StoreBgr24 writes the upper eight bytes of each packed pixel pair through a `double*` made from byte offsets that are never 8-byte aligned. That is formally undefined and may be flagged by alignment sanitizers. The BGR24 output must stay byte-for-byte the same, but these stores should no longer treat the destination as an array of doubles.

StoreBgr24 builds four `pairs` registers. For the first three it writes the low eight bytes at `d + 12*i` and the high eight bytes at `d + 12*i + 6` using `_mm_storeh_pd` on a `double*`. When `ends_line` is false, the fourth pair's high half goes to `d + 42` the same way. Those offsets are 6, 18, 30 and 42 bytes from `d`, so they are never 8-byte aligned relative to it. Forming and dereferencing a misaligned `double*` is undefined behaviour, and an alignment sanitizer would probably report it. The `double` type is also misleading here, because the data is packed bytes.

I'll switch these stores to `_mm_storeh_pi` with an `__m64*` and cast the register with `_mm_castsi128_ps`. It stores the same upper 64 bits. `__m64` is probably declared may-alias in the usual compiler headers. The instruction, movhps, also encodes one byte shorter than movhpd. I won't touch the low-half `_mm_storel_epi64` stores or the six-byte `memcpy` tail used when `ends_line` is true. Other SIMD stores elsewhere in the project may use the same `double*` pattern and still need a look. A test should check that output bytes are unchanged for both `ends_line` cases, ideally with the alignment sanitizer enabled.